If a voice button on the frosted palette is held down while the background is clicked through the styles to the empty one, the palette comes back broken. That button can be drawn stuck in its pressed look, and the voice checks can end up wrong. Releasing the mouse over a hidden button should not leave stale state. When the palette reappears, every button should look unpressed and exactly one voice should be checked.

Clicking the palette background steps through the frosted styles until FROSTED_STYLE_NONE, which hides the voice buttons. The release of a press that started on a button probably lands on a widget that is now hidden. That button never clears its pressed or captured state. When a later background click brings back FROSTED_STYLE_DEFAULT, the button still shows its pressed frame. The check logic may also still treat the press as pending, so a second voice can become checked or the current one can be lost. The fix belongs where the palette hides its buttons on the switch to the empty style. At that point a held button should drop its press so its pressed frame is cleared. Checking state only at redraw time is not enough, because stale press state could still fire a check on the late release. Which member tracks the press needs a look in the button code.

The test picks a voice that is not the default timbre, so a wrong check would show. It presses that button and clicks the background FROSTED_STYLE_NONE times. It asserts the button is hidden, releases the mouse over the hidden button, then clicks once more to return to the default style. After pumping messages it checks three things: the button is visible, its CurrentFrame() is the Checkd() frame, and CheckedVoices() returns exactly one.